The same conversions from the layout types to Qt types are written out by hand in several places. Turning a UTF-8 `std::string_view` into a `QString`, and a twips rectangle into a pixel `QRect`, is done separately in the form code, the font code and the window-layout tests. These copies can drift apart. I want one shared definition of each conversion that the UI code and the tests both use. Behaviour should stay the same. Formatting in the touched files should follow the project style.

Right now `toQFont` builds its family name with `QString::fromUtf8(font.family.data(), static_cast<qsizetype>(font.family.size()))`. The form code has a private `toQString` and a private `toPixels(const Twips&)`. The layout tests carry their own `pixels` and `captionOf` helpers, and they repeat the same `fromUtf8` call inline for the window title. That is six spellings of two conversions. Worse, the tests check geometry against a copy of the very helper the form uses. If one copy were ever changed, the tests could disagree with the widgets for a reason unrelated to layout.

I'll add a small shared header, `ui/qt_conversions.h`, with `toQString` and `toQRect` in namespace `ui`. The fonts file, the form and the tests will all include it. In `toQFont` the family becomes `toQString(font.family)`. Everything else in the candidate list and the substitution logic stays as it is. The form's anonymous-namespace copies go away. Its geometry calls switch to `toQRect`, which should need no qualifier because the form code already sits in `ui`. I have to check that the new `toQRect` keeps the per-field rounding of `ui::toPixels`, so the existing tests still pin the same pixel geometry. I'll reformat the touched code while I'm there, such as the long `insertSubstitutions` calls. The existing window-layout tests already cover the change, since they now compare against the shared conversions.